When a write sequence waits for an acknowledgement, it checks only every 10 ms. Each acknowledged step therefore loses up to that much time. Across many panels written at once this adds up, and it costs CPU for nothing. The wait should end as soon as a reply arrives on the panel's socket, and no later than the usual check interval.

Right now WriteSequence::wait polls by calling m_clock.sleepMs(10) and then looks at m_writeAck. The reply reaches that atomic only when something reads and applies it, and the sequence has no way to be woken when bytes arrive. I want the clock to do a paced sleep that also watches a file descriptor. The base PacingClock version sleeps and returns false, so fake clocks in tests keep their deterministic behaviour. SystemClock overrides it with ppoll on the fd, using the time still left before an absolute deadline. On EINTR it recomputes what is left and polls again. If nowUs is already past the deadline it returns false. If ppoll fails with any other error, it falls back to the plain sleepUntilUs so the pause length still holds. It returns true whenever POLLIN is reported, and a closed peer should count too.

The sequence side has to change along with this. wait uses the reply fd when it has one and calls takeReplies after every wake. ResetAck drains old replies first so a stale ack can't match. A test should pin two things: a readable fd ends the sleep early, and with no data the full deadline passes.